The test that checks slow readers never see a mixed pair of files is flaky on a busy machine. The writer finishes its fixed number of rounds before the reader threads have read much, so the race it means to exercise may never happen. The test should reliably give readers a chance to race the writer, without hanging forever.

Today SlowReadersNeverSeeAMixedPair starts three reader threads and then runs the writer for exactly 60 rounds. Each round calls writeFiles to replace sndata.s5 and taiki.s5 with a matching tag. The readers can only catch a torn pair while writes are still going on. On a loaded machine the scheduler may barely run them during those 60 rounds, and the test then passes without testing anything. A fixed larger round count would only move the problem, so I want the loop tied to how many reads actually happened.

I'll keep the minimum of 60 rounds. Past that, the writer keeps going while the shared `reads` counter is below 30, which is probably an atomic the readers bump. A steady_clock deadline of 20 seconds keeps a starved run from hanging. For that I need to add <chrono>. The round-based tag cycling still works for any round count because it uses modulo. The assertions after the loop stay as they are.